On high-DPI screens, the replayed window content in the canvas looks blurry, and text suffers most. The replay image is built at widget-pixel resolution and then upscaled by the display. It should be rendered at the screen's real pixel density so text stays crisp.

Today Replay::update gets only the window handle, the widget size and the layer-to-widget scale. When image_.size() differs from that size, it allocates an RGB32 image at exactly that size, fills it grey, resets replayed_, and clears texts_. On a screen with a device pixel ratio above one, the image holds fewer pixels than the area it covers, so drawImage has to upscale it. That is the blur. I'll add a pixel_ratio parameter that defaults to 1.0 so existing callers keep their behaviour. CanvasWidget::paintEvent will pass devicePixelRatioF(). The image gets allocated at size times the ratio, with setDevicePixelRatio called on it, so drawImage keeps placing it in widget coordinates.

The reset check has to compare the device-independent size, not the raw pixel size. It also has to check the ratio itself, because moving the window between screens changes the ratio while the widget size stays put, and the image then needs rebuilding and a full replay. The drawing code further on probably needs a look, to make sure it paints through a QPainter on image_ so the ratio applies. A test should check the image's pixel dimensions at ratio 2 and that changing the ratio resets replay.